When a map holds stray text between or before entities, the box that reports it always says "The line stands outside every entity" (or "The lines…"). That is wrong for maps written on one line. There only a single word, or the text from that word up to the next entity or the line's end, was passed over, not a whole line. The report should name what was actually skipped: a line, a word alone, or that span of text. Users reading it can then tell how much of their file will be missing after a save.

Today `CMapReadReport::Tell` builds the explanation for `READ_INVALID_TOKEN` from one test only: `count == 1` picks "The line stands outside every entity" and anything else picks the plural. Nothing recorded in `Kind` says how much text the reader skipped. So a map written on one line, such as a worldspawn followed by `}x` and then a light entity, is reported as if a whole line had gone. On a single-line file that claim is badly misleading, because the "line" is the entire map.

The information has to come from the places that pass over text, since only they know the extent. I plan a dedicated `NotePassedOver(line, token, extent)` rather than another argument on `Note`. `Note` also serves other kinds, such as face lines outside a brush, where an extent means nothing. The new method records the token the way `Note` does, through `Kind::Add`. It also bumps a per-extent counter, `passedOver[extent]`, in the kind. When no report is open, it tells the box at once, as the other entry points appear to do. The reader's call sites that skip stray tokens probably call `Note` now, so each needs a look. Each must say whether it dropped the whole line, a word alone because an entity begins right after it, or the text up to the next entity or the line's end.

In `Tell`, the choice follows from those counters. If every text was a whole line, the old line or lines wording stays. If every text was a word alone, the word or words wording applies, chosen by `k.texts`. Any mixture, or any text-to-the-next-entity case, falls back to the broadest phrasing: "The text from that word up to the next entity on its line, or to the line's end", or "from each such word" when there are several. A mixed report is still true that way. The face-line branch keeps its two messages unchanged.

Edge cases I want the tests to cover: one and two lines on their own; one word, and two words at separate places on one line; two words before an entity on one line; the rest of a line after an entity; and a line mixed with a word. Each must produce exactly one box with the expected sentence. Each must also produce exactly one box mentioning "outside every entity", so no second report slips in.

I also want to pin down where the first entity begins after stray text, since the extents depend on it. A `{` that ends the text begins an entity, with or without a trailing line end, and also after a pair's key. A quote that is never closed stops before a brace word on its line, so `"abc { }` and `"abc {x y }` each open one entity, the latter with pair x/y. A `{x` whose key's value has an unclosed quote begins none. In that case the file fails to open with the "holds no entity that this editor can read" box.